The autoplay/screenshot tool plays whole games, but when one reaches its ending, nothing becomes its route's record the way a player's game does. Each game the tool plays should be recorded, and an ending better than the stored one should be kept as that route's record under $XDG_DATA_HOME/kakera. That way the tool exercises the same record-keeping path as real play.

The tool starts up, then replaces the calendar seed with its own through kitRandSeed(seed) so that one seed always plays the same game. It then hands control to the autoplayer. The game's own main now sets up records in keepRecordsOfEveryGame. It picks a star seed from sysCalendarSeed, seeds std::srand with it, calls initStars, and calls recordEveryGame(seed, starSeed, true). I could call that helper, but it draws its own game seed from the clock, and the tool must keep its --seed. So I repeat the steps with the tool's seed. The star seed comes from the calendar, so the starfield is probably not fixed by the seed, but the replay stores starSeed.

This needs the records and background headers. The tool's usage comment should say that records are written to $XDG_DATA_HOME/kakera. A run should point XDG_DATA_HOME elsewhere so it does not touch the player's own records, the same way the test support now redirects it. A test should check that an autoplayed game reaching its ending leaves a record in the scratch data folder, while a worse game leaves the stored one unchanged.